The end-to-end tests kill a tool run, or wait for a child, after 30 seconds and count that as a failure. On a slow or loaded machine a run that is healthy but slow then fails. The limit should only catch a run that never ends. It should not judge speed, because that is the benchmark's job.

Today run_tool and run_command_line wait on the process for a file-local run_timeout_ms of 30000. Past that they terminate it and report "timed out". Child::wait_for_end takes a milliseconds argument that defaults to 30000, and the destructor's wait uses the same constant. Other helpers hard-code their own 30000, such as the parked threads' destructor, and the POSIX runner's timeout_seconds hard-codes 30. So 30 s acts as a speed verdict in several scattered places.

I want one named limit, hang_guard_ms, in the header, set to 300000. I believe that is as long as ctest's own time-out in scripts/test. The runner, the Child waits and the parked threads all use it, and the POSIX runner's default goes to 300 s to match. I drop the parameter from wait_for_end so no caller picks a speed limit of its own. Every caller then needs a look to remove any argument it passes. The comments should say this is a hang guard, not a speed check.